The ZIP entry reader keeps its own 256 KiB window of file bytes, separate from the bytes the archive source already buffers. Now that the programs read archives with their own parser instead of minizip, the same file is buffered twice. The catalogue and end-record reading and the reading of local headers and small entries each pay for their own reads and copies. Local headers and small entries should come from the one stretch the source keeps. Behaviour must not change: the same entries read, fail or come back damaged exactly as before.

Today `ZipEntryReader::State` holds a `window` vector and a `windowAt` offset. `windowed(offset, length)` first serves any request that lies wholly inside the current window, whatever its length. Otherwise it refuses lengths above `kWindowedAtMost` (a quarter of `kWindowSize`, so 64 KiB) and ranges past `source.size()`. If it gets past those checks, it resizes the window to at most `kWindowSize` or what is left of the file, reads it with `source.readAt`, and on failure clears it and returns null, so that the caller reads just the bytes it needs.

The `ZipSource` now keeps a window of its own for the parser, so this is a second buffer doing the same job. Each one reads stretches that the other already holds. I will take the vector and offset out of `State` and let `windowed` ask the source for the bytes. For lengths up to `kWindowedAtMost` it calls `source.bytesAt`, which I expect to move the source's window when the bytes are not in it. For longer lengths it calls `source.bytesInWindow`, which should only hand back bytes already buffered and never read a stretch for them. That keeps the old rule: a large request is served if it happens to sit in the window, and is otherwise read by itself. `kWindowSize` goes away here. I keep `kWindowedAtMost` as an explicit 64 KiB so the threshold is unchanged, and I reword its comment to speak of the source's window. One thing I still have to check is that the source's window really is 256 KiB, or the "quarter" wording stops being true.

I could instead leave the reader's own window and just make it bigger, or have the source expose its raw buffer and do the offset arithmetic here. Both keep two places that know how the window moves, which is the duplication I want gone. Asking the source for a pointer to bytes keeps the bookkeeping in one place.

Edge cases. A length above `SIZE_MAX` can occur on a 32-bit build, since lengths are `uint64_t`, so I refuse it before the cast. That needs `<cstdint>`. The old code refused an offset or length past the file's end itself. Now `bytesAt` has to do that, and also return null rather than a short stretch near the file's end, where the stretch is cut to what remains. I still need a look at whether a failed stretch read inside the source sets `readFailed()`. If it does, `failure()` would report `ReadError` for an entry whose own bytes read fine afterwards, and that would break the rule that only the entry's own bytes decide.

Tests should pin down several cases: many small stored and deflated entries read correctly in sequence; an entry larger than 64 KiB read by itself; an entry whose header sits near the file's end; and damage still reported as damage, not as a read error. The end-record tests with long comments already exercise the source's window from the catalogue side.